The debt entry checks accept amounts of any size. A monthly income, principal or payment of 1e308 passes, and beyond roughly a billion the plan's sums lose their cents. The checks also never look at the compound period, so "Weekly" or "daily" gets through. This matters now because opening a list file should run every debt row through the same checks, and such a file can hold anything. The fix should refuse amounts above 1,000,000,000 with a message naming the field, and accept only "Daily" or "Monthly" as the compound period.

MakeDebtRowTexts checks income, creditor, principal, payment and then rate, in the form's order, and stops at the first failure. For amounts it only refuses values that are not numeric or not greater than 0, so there is no ceiling. The compound period is copied through without a check, and DebtField has no value that could point the focus at the combo box. That was tolerable when the form's combo box was the only source. But list files and text lists can hold arbitrary strings, and a payment of 1e308 gives the calculation nonsense. I want one set of rules shared by the form and by file opening, not a second validator on the loader.

The plan has three parts. I add a shared kMaxAmount of 1e9 and refuse income, principal and payment strictly above it, so exactly a billion passes. Each refusal names its field in the message, "... must not be more than 1,000,000,000!". I add a Compounding value to DebtField. I also add an exact, case-sensitive check for "Daily" or "Monthly" after the rate check, so "daily" is refused too. File opening needs a way to turn a table row into DebtFields, so I add DebtRowFields, which leaves income and additional empty. Opening a list file then refuses a bad row and names the row.

The parameterized FieldChecks tests should pin down several cases. A principal written "$1,000,000,000.00", with separators, passes. Income or principal of 1000000000.01 is refused with the exact message. "1e308" as payment is refused with the payment message rather than read as numeric and accepted. "Weekly" and "daily" both get the compound-period message and the Compounding field.